Several CLI handler method names are misspelt or misleading. The handler behind the "tler" subcommand is called Exe_Sys_TELR_Cmd, with the letters transposed. The handler behind "bufthre" is called Exe_Sys_BufferThread_Cmd, although it sets the buffer threshold and has nothing to do with threads. A fibre-model restore handler spells "Fibre" as "Firbre". These names make the code harder to search and read. The methods should carry accurate names. The user-facing subcommand strings and the behaviour of every command must stay exactly as they are.

The subcommand tables kSys and kAdsys both map "tler" to &C::Exe_Sys_TELR_Cmd and "bufthre" to &C::Exe_Sys_BufferThread_Cmd. In the class header these are one-line inline wrappers. One calls RunOneSetting(SET_TLER, c, w) and the other calls RunOneSetting(SET_BUFFER_THRESHOLD, c, w). The names are therefore just wrong. "TELR" scrambles the acronym the command string itself spells correctly, and "Thread" should be "Threshold", as the setting constant shows. The header also declares Exe_Sys_DoFirbreModelRestoreRomCfg_CFG_Cmd, a typo of "Fibre".

I want to rename rather than add aliases. Keeping both names would leave the bad spelling available and invite new uses of it. I will rename to Exe_Sys_Tler_Cmd and Exe_Sys_BufferThreshold_Cmd in the header and update both tables to point at the new members. I will leave a short comment in the header recording the old spellings so a grep for the old names still lands somewhere useful. The command strings "tler" and "bufthre" stay unchanged, as does kSettingByteArgs, so scripts and users see no difference. The fibre restore declaration gets the same treatment. Its out-of-line definition and any table entry that references it probably live in other files, and those still need checking and updating so the build links.

The main risk is a leftover reference to an old name somewhere else in the project. That is a compile error, not silent breakage, so a full build will catch it. A test should dispatch "tler" and "bufthre" through both kSys and kAdsys and confirm they reach SET_TLER and SET_BUFFER_THRESHOLD respectively. It should also confirm the fibre restore command still resolves.